The filter editors on the parameter page always show the English word "OFF" when a filter is 0, even when the interface is set to German or Czech. The parameter listing already uses "AUS" and "VYP". The page should show the word in the chosen language. Switching language should also update a filter that is already showing the word.

At present IntegerEditor::ShowOff always writes kOffText, the English "OFF", into the edit. ApplyOffRule turns an exact "0" into that text. The parameter lister has its own localized table with "OFF", "AUS" and "VYP", so the listing and the page disagree. I want one shared lookup, declared next to kOffText, that takes a language. The lister's private table can then go. ShowOff and ApplyOffRule gain a language argument. It defaults to 0 so that other callers probably keep compiling, though they still need a look. EditorText needs the language too.

The word is only ever shown and never parsed back, so the position stays 0 in every language. A test should confirm that none of the three words parses as an integer or a decimal. Unknown languages, such as 2, -1 or 99, should fall back to "OFF". FilterOffRule must still reject "AUS" and "VYP". On a language switch, ApplyLanguage should replace the text only when it exactly matches one of the known words, so that whatever the user is typing is left alone.